Some toolchains we need to support fail to build this code because their standard library lacks `std::bit_cast`. The jump-histogram binning and the fixed-point field editors should compile there too, with exactly the same results as today.

`jumpBin` clamps `|jump|` to between `0x1p-10` and `0x1.fp19`. It then reinterprets the double's bits with `std::bit_cast` and shifts right by 49. That keeps the sign bit, the exponent and the top three mantissa bits, so each octave gets eight bins. It then subtracts `firstTop`, the same value for `lowest`. The `editFixed` and `editFixedField` routines read sign, exponent and fraction the same way. All of this depends on `std::bit_cast`, which is missing on the toolchains in question. I'll route every use through one project helper in `common/bit_cast.hpp`, which can choose the standard call or a fallback. I won't scatter `memcpy` copies, because `firstTop` is `constexpr`. That means the helper must stay usable in constant expressions, probably through a compiler builtin, and a plain `memcpy` can't do that.

This file no longer needs `<bit>`. The field-editing header still uses `std::endian`, so its includes need a look. I should also check for any other remaining `std::bit_cast` calls. Tests should pin `jumpBin` at the clamp edges (zero, the lowest value, negatives, and huge values landing in the last bin) and confirm that edited fixed-point output is unchanged.